In the Multi Band Setup dialog, nothing checks that a label or another sibling widget is not lying over part of a control. If one is, clicks near that control's edge land on the wrong widget and the operator's clicks seem to do nothing. We need a regression check that every control in the dialog takes a click at both of its ends.

The Multi Band Setup tests already exercise scanning, calculating and double-clicking a plan row through the controls. None of them look at layout overlap. A static title placed a little too wide over a button or slider would pass them all, yet a real click on that end would go to the label. The same overlap check is being added to the Single Band Setup and Spectrum Analyzer tests. Those use a shared helper in the HitAreas test support header that lists the control ends a sibling covers. So here I include that header, construct CMultiBandSetupDlg, show it and pump pending events with testsupport::PumpPending so that geometry settles before hit-testing.

The assertion compares the result of controltest::CoveredControlEnds against an empty vector of strings. That way a failure prints which control ends are covered, not just a count. Building and showing a fresh dialog inside the test keeps it independent of the other tests' state. If the check fails, the fix probably belongs in the dialog's layout rather than in the test.